The host PC SIM number form rejects bad keystrokes, but it takes a pasted number as it is. Blanks, line ends, a trailing keyword or a lone "+" get through and become NUM1 in every new repeater configuration. A submitted number should be refused unless it is "+" and digits, and the stored number should stay as it was.

The field filters characters as they are typed, and Submit probably trusts that. A paste skips the filter, so "+34 600 111 222", "600111222\r\n" or "+34600111222 PAT-DUR 0" reach storage and later travel inside the repeater "SET" command. I'd rather check the whole text when it is submitted than add more to the keystroke filter. Submit is the one place every input path goes through, and the related repeater and file changes validate at the same point. A lone "+" has no digits, so it must be refused too. Each refusal shows the notice "Numero Telefono PC no valido.\n\nIntroduzca solo \"+\" y digitos." and returns false.

The test should submit each of the four pasted forms and expect false and exactly that notice each time. It should also expect no question to be asked, and a freshly opened form must show the same number as before. Nothing may reach the activity log, so no refused value is recorded as a change.